Today a file stops growing its connection count for good the first time one growth step looks like it gained less than a quarter over a single interval. That is too hasty. Against a server that caps each connection, new connections may still be starting, or the server may send in bursts, and one short look misreads a real gain as none. Even at a genuine limit, conditions can change later. The wanted outcome is that a small gain is judged again over a longer time before it is believed. A file that really is at a limit should keep its connections and check for more every so often, waiting longer each time, for as long as enough of the file remains to make a check worth it.

Right now JudgeGrowth returns early with done set whenever speedBefore is nonzero and speedSince * 4 < speedBefore * 5. One measurement of less than a quarter gain ends growth for the rest of the file. The function has no notion of how long it has been since the last growth, so it cannot tell a fresh reading from a settled one. That is the cause: a capped server's new connections still ramping up, or bursty delivery, produce a low first reading, and the file sticks at two connections forever.

The fix is to pass the time since the last growth and the measurement interval, as sinceMs and intervalMs, and to stop treating a small gain as final. Under three intervals (kGrowthSettleIntervals) the function just returns false and waits; the caller keeps measuring from the same starting point, so the next judgment covers a longer span. Past that, the file holds. On the first hold I set holdMs to eight intervals. When sinceMs reaches holdMs, I probe with min(wanted * 2, maxConnections), record speedSince as the new speedBefore, and double holdMs up to a cap of sixty-four intervals. If the probe then pays off, the normal path runs and resets holdMs to zero. I considered simply delaying the done flag, but that still gives up for good. A hold with doubling probes costs little on a true line limit and recovers when the limit moves.

Order matters. The wanted >= maxConnections check has to come before the small-gain branch, so a file already at the maximum is marked done instead of holding forever. The left < 4 * minPiece guard stays first. A probe also needs left >= 4 * minPiece * probe, so each new connection gets a worthwhile share. Near the end the file keeps what it has and is not marked done, so a restart can still grow it.

Every caller of JudgeGrowth has to change to pass the time since the last growth and the interval. That means the planner's growth loop, which probably has to track when the last growth happened and reset that clock when a growth or probe returns true. Existing tests that call the old five-argument form need updating too. I am dropping the old "small" case from the first test, since its meaning has changed. The Growth struct needs a holdMs field that starts at zero.

The test should pin down these cases. First, a gain judged too early returns false without setting done, and the same growth later shows a nearly linear gain, quadrupling from 2 to 8 with holdMs back at 0. Second, a real limit holds until eight intervals, probes to 4, then waits sixteen more and probes to 8. After that a probe that pays off grows to 16 immediately, and the next call marks the file done. Third, with only 32 MiB left and eight connections, a probe to sixteen would need 64 MiB at a 1 MiB minimum piece, so the file keeps eight and is not done.

One edge case to check: in the test, sinceMs measures from the last growth or probe, so after the probe to 4 the next one fires at sixteen intervals rather than eight plus sixteen. The callers must measure sinceMs the same way.